The count label's turn state is an int, read through a method named `Vertical()`, and callers are expected to pass 0 or 1. It is really a yes/no setting. It should be a plain boolean with a conventional getter. The layout test should compare turned states as booleans rather than as ints.

CountLabel currently stores `vertical_` as an int. `setVertical(int)` squashes any non-zero value to 1, and the getter has the capitalised name `Vertical()`. The only meaning is on or off, so the int just invites callers to compare against 0 and 1. It also forces the text cache to overload `textVertical_ = -1` as a "not prepared" marker. I am switching the label to `bool isVertical()` and `setVertical(bool)`, which makes the normalisation unnecessary. The cache marker becomes a separate `textPrepared_` flag, because a bool has no third value to spare.

In this layout test, the `turned()` helper gathers the state of every count label by name. It has to collect a `QList<bool>` through `isVertical()`. The `toggleByAnyPath` expectations must follow: the upright and turnedAll lists of 38 entries become `false` and `true`. The 38 entries are the count labels. The settings and robustness tests need the same rename. Where a test holds an int checkbox state, it compares against `turned != 0`.